ASCII-only lowercasing and case-insensitive name comparison are written out separately in many places: the mock editor, the automation dispatch helpers, the font catalogue, the fake editor, the folder scanner's glob matcher, locale-name parsing and the app's case folding. The copies have drifted. Most fold only A–Z, but the font catalogue uses the C library's `tolower`, which depends on the locale. We want one shared rule for ASCII case folding and comparison that every caller uses, so member names, font families and file patterns are all matched the same way.

In the mock editor, a file-local `lower(std::string)` folds A–Z by hand and leaves every other byte alone. `GetIDsOfNames` lowers the requested name once, then lowers each entry in `members_` to compare against it. `findFailure` lowers both the failure's member and the requested member to match scripted failures. Around the same project I count at least six near-copies: `lower(char)` in the automation code, a locale-aware `lower` in the font catalogue, `lowered` in the fake editor, `lowerAscii` in the glob matcher, and inline A–Z ranges in locale parsing and `caseFolded`. None of them is wrong by itself. The trouble is the duplication, plus the font catalogue's reliance on `std::tolower`, whose result can change with the process locale.

My plan is to put the logic in one core header, `core/ascii.h`. It will provide `asciiLower` with char and string overloads and an `equalsIgnoringAsciiCase` comparison, and every site will call those. I prefer a dedicated equality function over leaving the `lower(a) == lower(b)` pattern in place. It states the intent, and it can compare per character without building two temporary strings. In `findFailure` I switch to it. In `GetIDsOfNames` I keep `asciiLower` on both sides: the requested name is folded once outside the loop, and the members are folded to compare against it, so the structure stays as it is. The automation `sameMemberName` collapses to the shared comparison. `NameLess` still needs an ordering rather than equality, so it keeps its `lexicographical_compare` with the char overload as the projection.

Edge cases need care. Bytes at 0x80 and above must pass through unchanged, or UTF-8 member names and file names would be mangled. That matches what the hand-written copies did. For the font catalogue it is a small behaviour change: under a non-C locale, `tolower` could have folded high bytes, and now it never does. I think that is the desired outcome, because family names arrive as UTF-8. `caseFolded` already bails out to Qt's full case folding when it sees a non-ASCII byte, so swapping its inner A–Z check for `asciiLower` leaves it unchanged. In locale parsing only the language part before the separator is lowered, and the region uppercasing stays hand-written, since the header only needs lowering. Strings of different lengths must compare unequal.

While editing the mock editor, I will also drop the redundant `typhalor::` qualifications on `utf8ToWide` and `wideToUtf8`, since the file already has using-declarations for them, and add using-declarations for the two new helpers. The unrelated identity refactor in the filesystem code goes to a separate `fileIdentity` helper and does not touch this.

A test for the header should pin down several things. The boundaries 'A', 'Z', '@' and '[' must fold correctly. Lowercase letters and digits must stay unchanged, and high bytes must be untouched. Equality must be true across case and false for a length mismatch or a one-character difference. The mock's `GetIDsOfNames` and failure matching should still resolve mixed-case member names, as they do now.